The converter starts a conversion even when the destination, usually a player's memory card, lacks room for the result. The file then fails partway, or crowds out the other files still being written. Files that cannot fit should be skipped up front with a clear reason, counting the room the running conversions will still take. The command line should also be able to list the inserted cards with their free space.

Two helpers live in this status-text file: SizeText, which formats bytes as "840 kB" or "2.4 MB", and ExpectedBytes, which estimates the output size from the video bitrate, kPlayerFormat.soundKilobits and the duration. Until now the expected-size status needed them. The room check before each start needs them now too, and so does the card listing in the command-line tool. I move both into a shared target_room header so all of these use one estimate and one size format. ExpectedSizeStatus keeps calling SizeText, but the declaration now arrives through that include.

RefusalOf sums what each row already converting into the same folder will still write, which is ExpectedBytes times the part not yet done. It then asks WhyItWillNotFit to weigh free space against that reserve plus the new file. If the duration or the free space is unknown, it refuses nothing. A test should pin SizeText's 1e6 boundary and the reserve arithmetic when two rows share a folder.